The parameterised placement test sets up the stored window position the wrong way round. With no window manager it writes an absurd, off-screen placement, and under a window manager it writes a sane one. The bare X case should get the plausible stored placement, and the managed case the wildly out-of-range one, so each run exercises the scenario the test name describes.

Right now the test checks `GetParam() == WindowManager::Off` to choose what goes into poremisu.ini. When `bare` is true it writes the huge values 99999999999:99999999999:-99999999999:-99999999999, and otherwise it writes 1200:900:1900:1500. The test is named for a refused placement that opens centred and a close that stores the placement the next start uses. With nothing managing the windows, there is probably nobody to refuse a normal rectangle, so the absurd one should go to the managed run instead. The fix is to swap the two branches of the ternary. I am not rewriting the condition as `!= Off`, because `bare` probably feeds the assertions further down as well, and those should keep reading the same way.

After the swap, the test should pin down two things. The bare run should start from the stored 1200:900:1900:1500 geometry, and the managed run should start from the out-of-range values. I still need to check that the later expectations in this test match the swapped inputs, whether they expect a centred window or the stored coordinates. I also need to check that any helper comparing against these numbers agrees with them.